The test helper that watches for a session blocked on a table lock only tells whether it waited at all. It cannot tell one wait from several. Tests need to confirm that a gesture, such as reopening a query's rows in place, waits on the table exactly once and not once per statement or retry.

Today TableWaitWatch polls listedsessions with the "Waiting for table%" pattern. As soon as it sees the session listed once, it sets a flag and stops polling, so seen() can only say yes or no. I have to count distinct waits. Sampling every 20 ms cannot count them reliably by state alone, because one long wait shows up in many samples. So I want the server's QUERY_ID of the statement that is waiting, read from information_schema.PROCESSLIST for that session while STATE matches the pattern. Collecting those ids into a set gives the number of distinct blocked statements.

I am adding statementinstate next to listedsessions, following the same prepared-query shape. It returns 0 when the session is in another state or the query fails, so the watcher can treat 0 as "nothing seen". The watcher then keeps polling until it is stopped instead of exiting on the first hit. waitedfortable becomes waitedoncefortable, which requires exactly one waiting statement. A test should pin down that a gesture blocked behind a held ALTER counts as one wait.